In PascalScript, a procedure nested inside a function cannot work on the enclosing function's locals and parameters. For example, Inner updating Outer's `acc` using Outer's `n` should work as in Delphi. Nested routines should also stay private to their parent, not appear as script-level names.

The interpreter probably treats a nested procedure declaration the same as a top-level one. It gets registered in the script's own routine table, which is what FindLocal on the script state looks up. Its body then resolves identifiers against only its own frame and globals, so acc and n from Outer are either unknown or the wrong slots. I want nested routines to be owned by the enclosing routine's program. Name lookup should walk outward through the enclosing frames at run time. That way Inner reads Outer's parameter n and writes Outer's variable acc, and the update is visible back in Outer.

The edge cases are repeated calls that accumulate into the same enclosing slot, and mixing a parameter of the outer routine with a parameter of the inner one. Recursion depth handling, checked by the stack-overflow test, should probably keep working, but I still need to confirm that. The test should check that Outer(10) with Inner(1) and Inner(2) logs 30. It should also check that h.S.FindLocal("Inner") returns nullptr, so the routine does not leak into the script scope.